When a show fills or moves its pictures, the faces in each picture are found late. That can fall on the window's thread or hold up the preview and the video. Faces should be looked for while each picture is read on load, and remembered for later use. A still, fitted show should not spend that time.

Today, adding pictures reads them but does nothing about faces, so a moving or filling show has to search for them later, possibly on the window's thread. The natural place is the load step, which already runs off the window's thread. There, with the project's motion setting known, each newly added picture's faces can be found and stored in whatever cache the face finder keeps, so the preview and the video find them remembered. I gate it on the settings rather than always doing it, because a still, fitted show never needs faces and the search costs time. The gate must also cover "fills", not just motion, and I still need to check exactly how that condition reads in the settings.

The test pins the gate per load. It adds two pictures while the show is still. Then it switches motion to Auto through an undoable edit and adds two more. The first pair must have no remembered faces and the second pair must have them. This also shows that changing the setting does not go back and scan earlier pictures. The test uses the face finder's remembered check, so it needs that header. The preview bench gains a motion option so the cost of moving shows can be measured.